The PDF writer still does its own C stdio and iostream file handling. It opens the source text, the optional logo and the target PDF directly, while the rest of the print code is moving onto the shared platform file layer. So it behaves differently from its neighbours. A folder given as the source is not refused the way the shared layer refuses it. A read error mid-file goes unnoticed. A failed output goes through a separate write path. The PDF export should use the common file layer for all three files, report the same errors, and produce the same pages as before.

Today `WritePdfDocument` opens the source with `fopen`. It finds the size with `fseek`/`ftell` and loops while `ftell` is below that size, pulling each line through `FREADLINE` on the raw `FILE*`. None of the seek or tell results are checked. The logo is slurped through an `ifstream`, and the finished bytes go out through `fopen`/`fwrite`/`fflush`. That makes three separate ways of touching files in one function. None of them goes through `platform::Files()`, which is the route the laser-code copy and the Windows print path are being moved onto.

I'll open the source read-only through `platform::Files().Open` and take its length from `File::Size`. If either call fails, it is the same `NotFound("Brak " + source)` as now. A folder is now refused at `Open`, so it lands there too. The reading loop keeps an explicit `position` and calls the `FREADLINE` form that takes a `File&` and that position, which the laser-code copy also uses. That form returns false on failure. I'll treat that as the end of the document by setting `position = size`, because `position` would otherwise stop moving and the outer loop would never end. The page still gets its blank lines drawn, and page counting is otherwise unchanged. An empty source still yields zero pages because the loop is never entered.

For the logo I'd rather not hand-roll a chunked `ReadAt` loop here. A small `platform::ReadWholeFile` beside `WriteWholeFile` is reusable, and the error text stays "cannot read " plus the logo path. The output goes through the existing `WriteWholeFile`. That folds "cannot create" and "cannot write" into one "cannot write " message. I accept that, but any test matching the old create message needs updating. I should also check that `WriteWholeFile` truncates an existing longer target, since the old `"wb"` did. `<fstream>` can go. I still need to check that `platform/file_system.h` is reachable from this file.

Tests should pin down several things. A multi-page text file must produce the same page count as before. A missing source, and a folder passed as the source, must both return `NotFound` starting with "Brak ". An unreadable logo must give `IoError` "cannot read …". An unwritable target must give "cannot write …". Overwriting a larger existing PDF must leave no stale trailing bytes.